Several p-value and critical-value routines in the statistics module are less accurate than the accuracy notes at the top of the file claim or imply. The Kolmogorov-Smirnov p-value's far tail comes from an exponential approximation that is about 5 % off at p = 1e-6. The Wilcoxon signed-rank critical values just above the exact table (n > 100) come from the plain normal quantile and can be a dozen ranks too low at alpha = 0.001. Please make these results accurate in the tails, keep Mann-Whitney p-values within [0, 1], and make the accuracy notes state what each routine now delivers and where its limits lie.

Today KSPValue switches to 2 exp(-(2.000071 + 0.331/sqrt(n) + 1.409/n) s) once s = n D^2 exceeds 7.24, or exceeds 3.76 when n >= 100. Below that it uses Marsaglia-Tsang-Wang's matrix power while the matrix stays under 400 rows, and Kolmogorov's series with Stephens' correction beyond that. The exponential drifts badly in the tail. The matrix method cannot take its place there, because it returns 1 - P, which cancels to nothing at tiny p. For s > 3.76 I will return twice the exact one-sided probability, computed from the Birnbaum-Tingey sum. All its terms are positive, and each is formed in long-double logarithms, so it keeps its digits down to the smallest doubles. In that region the two one-sided exceedances almost never happen together, so doubling is within 1e-10 relative, and it is exact for D >= 1/2. Zero factors for j near n(1 - d) need skipping, and the result stays clamped to 1.

For Wilcoxon, WilcoxonSRQuantile above n = 100 rounds n(n+1)/4 + z sqrt(n(n+1)(2n+1)/24). The distribution's tails are shorter than the normal's, so at small alpha the result sits too low. From 101 to 300 I will count the distribution exactly, building it rank by rank as averages of two probabilities over the lower half only, and then take the largest w with P(W <= w) <= a. Above 300 I will add the Cornish-Fisher fourth-cumulant term and a continuity correction, which keeps the result within one rank of the exact value. The two-sided case still halves alpha.

The notes also have to state the Mann-Whitney limits in concrete terms: the q-binomial count over its lower half, the tie-count limit, and that p-values lie in [0, 1]. The code behind those statements probably needs a check against the wording.

Tests should pin KSPValue at p around 1e-6 and far smaller against the exact value, and check continuity across s = 3.76. For Wilcoxon, n = 101 at alpha = 0.001 should match a direct count, and the n = 300/301 boundary should stay within one rank.